When listing workstations, we need to know which group/position pairs already have a returned self-assessment form. Today that means one lookup per pair, and the match has to ignore letter case the way workstation keys already do. Provide an efficient bulk answer.

Right now the header offers hasReturned and latestReturned. Both take a single grupo and numP and query the database for that one pair. A screen that marks every workstation would repeat that query once per row. It also has no shared way to compare pairs without regard to case, even though the workstation keys are compared that way. I want one query that collects every pair whose form has estado 'Devuelto' into a QSet. Alongside it I want a pairKey helper that case-folds both parts and joins them with a unit-separator character. That separator keeps something like "A"+"BC" from colliding with "AB"+"C". Callers build their lookup key with the same helper, so the two sides cannot drift apart.

If the self-assessment table does not exist, returnedPairs should return an empty set. That matches what hasReturned does today. For the same reason it swallows errors instead of reporting a DbError. The header also needs QSet included. A test should check three things: the case-insensitive match, that only 'Devuelto' rows are counted, and the empty result when there is no table.